When a constant-force wheel is unplugged and plugged back in, it gets one chance to come back. The rev lights are found again and the constant-force effect is put back once, at the moment it reopens. If that single try fails, the user sees a report and the wheel stays without force for the rest of the session. The periodic path already brings an unplugged wheel back properly. The constant-force path should do the same: keep trying until the force is back, and restore the rev lights when it succeeds, so a replugged wheel recovers without a restart.

Today `OnReopened` does everything once. It traces "back", finds and follows the rev lights again, and probes the joystick for constant force. Then it attaches a new haptic device with the effect. If the probe does not find constant force, or `Attach` fails, it calls `Report` and returns. Nothing tries again later. A wheel that reappears before its haptic side is ready, or whose effect cannot be placed on the first go, stays without force. `OnLost` only traces, forgets the rev lights and detaches.

The periodic path already uses `DeviceReturn` for this, and the header comment says this path should work "as on the periodic path". So I give this device a `DeviceReturn` member, built from the clock. It takes two callbacks. One is a reconnect callback that returns success and fills in an error. The other is a success callback that finds and follows the rev lights. Because `m_return` needs the clock as well, `m_input` now takes a copy of `clock`, and only `m_return` moves it. `OnLost` tells it `Gone()`, `OnReopened` tells it `Back()`, and `OnPolled` calls `Polled()` after `Publish()`, which is probably where any retry runs. The trace lines go, and `DeviceReturn` probably does its own reporting, though that still needs a look. Rev lights are now found only after the force is back, not before the probe.

The probe and attach move into a new `Reconnect(std::string&)`. A probe without constant force closes any haptic it got and fails with "no constant force: " plus the reason. Retrying brings an edge case. An earlier try may have set `m_haptic` and then failed to place the effect. So the attach callback calls `CloseHaptic()` before taking the new handle, so a retry does not leak the old device. I need to check that `CloseHaptic` is harmless when `m_haptic` is already null, as it is after `OnLost`.

A test should pin down several things. A reconnect that fails the first time and succeeds on a later poll ends with the effect attached and only one haptic open. Rev lights follow only after success. A second loss during retries stops them.